The configuration file format is fixed, so settings introduced since then have no place to be saved and get lost between runs. They should be saved and loaded with the configuration. Files where no such setting is set must stay byte-identical, and reserved data written by other tools must be kept as it is.

Right now saveToText writes every entry of reservedStrings_ exactly as readSettings read it, and nothing else uses those strings. That makes the last reserved slot the one place where new named settings can go without changing the layout. When writing, I put the serialized extension settings into that slot only if at least one is set. Otherwise the slot's original contents go out unchanged, so a file with every extension at its default is identical to what it was before. When reading, I try to parse the last slot as extension settings. If that works, I clear the stored reserved string so the text is not held twice. If it doesn't parse, for instance because another writer's marker is there, I leave the slot alone and write it back word for word.

A few other things need to change. The Configuration header needs the extensions_ member and accessors, and the setter has to mark the configuration modified. The parsing code probably needs to reject anything without its own marker, and that still needs checking. There is one edge case I want to keep in mind. If someone sets an extension on a file whose last slot holds foreign text, that text gets overwritten on save. Tests should cover these cases. A round trip with multiline values and backslashes should give back the same settings and the same text. Clearing every setting should bring back the original bytes. A corrupted marker should leave the slot as it is and the settings empty.